The encoder's final "finished:" line is parsed by a function that nothing relies on. Only progress lines feed the live status, and the final line already appears as-is in the run's output. This unused parser and its type should go. The header documentation should say plainly that only progress lines are read.

ParseFinishLine trims the line end and requires a "finished: " prefix. It then maps "ok" to success, "failed: reason" to a failure carrying the reason, and a bare "failed" to a failure with no reason. The EncoderFinish struct exists only to carry that result. Probably no caller uses it to decide a run's outcome, and the process's own result is what counts. I'll check for callers across the project before deleting. The final line is shown verbatim with the output either way, so removing the parser loses nothing users see. Keeping it would only mean maintaining an unused format.

Several other places have to change with it. The header loses the declaration and the struct. Its format comment drops the "finished: failed:" example and says that only progress lines are read. The unit test loses the finish-line expectations, and the fuzzer stops calling ParseFinishLine. The remaining tests still need to pin down that ParseProgressLine rejects unrelated lines and that FormatClock stays bounded.